Texture writes and frees are scattered across the renderer, fonts, movies and images. Each site calls SDL directly and remembers its own bookkeeping, such as telling the direct-blit path that a texture is changing. Sites that forget leave stale state behind. All of them should go through one shared path so teardown and reuse stay consistent.

In this file, ScratchTarget keeps one render-target texture, v.scratch, and grows it when a request is larger than its current size. When it grows, it frees the old one with a null-checked SDL_DestroyTexture. That skips whatever bookkeeping other code ties to a texture going away. The movie player, for example, calls TextureChanging before destroying or updating its own texture. Elsewhere I am routing those calls through a shared texture-write header that provides DestroyTexture and the update helpers. The scratch grow path should use DestroyTexture too, so there is a single way to free a texture and this site can't drift from the rest.

DestroyTexture has to tolerate nullptr, because on the first request v.scratch is still null. That lets the explicit check go away. The same swap applies to the scratch free in TearDown. A test should grow the scratch target twice and then tear down, checking that no stale entry remains for a freed texture.